Analysing a deeply nested chain of reductions over one shared body is slow. Each reduction met only once hands its found ids to the outer frame as a flat list. Every level then searches and erases that whole list again to drop its own index. The cost grows with depth times the number of ids. It should stay near linear so deep nests stay usable.

Right now `pass_on` removes `index` from `usage_.found_set` through `usage_.sets.remove`. When the index is at or above `IdSet::kLow`, it also runs `std::remove` and erase over `usage_.found` from `mark_` onward. The ids above `kLow` stay a plain vector and go up to the outer frame unchanged. In a deep nest each level scans the same, growing tail again. That quadratic behaviour is the problem. I want a threshold: once the tail past `mark_` is longer than a new constant, 32 ids, I fold it into `found_set` with `unite_ids` and resize `found` back to `mark_`. Then `sets.remove` drops the index in one step, and the erase loop runs over an empty tail.

Small tails stay as they are, so the cheap path and the set allocations for few ids do not change. That matches the existing `kFewIds` idea. The comparison is strictly greater, so exactly 32 ids still go on in place. I should check that `unite_ids` takes a span and that outer frames read `found_set` and `found` together the same way afterwards. A test should cover a deep nest over one body with many ids. It should check that results match the old output, and it should cover ids both below and above `kLow` near the 32/33 boundary.